The bulk entry and the fuel entry panels each spell out their own copies of the refusal messages "Invalid Data Entered", "No Purchase quantity entered" and "No Purchase price entered". These are meant to be the same messages in both places. A wording fix in one panel can silently miss the other, and tests cannot check against a single source. The two panels should share one definition of each message.

Right now BulkPanel::BAcceptClick builds three QStringLiteral messages inline. It uses one for the steps-no-longer-hold warning, one when BAmount does not read as a positive litre figure, and one when BPrice does not read as a positive amount. FuelEntryPanel::AcceptClick writes the same three texts independently. Nothing ties them together beyond identical spelling. The other messages repeated across panels ("No vehicle selected", "Saving Data file ", "No registration Set") have the same problem. I am moving each of those to the owner it naturally belongs to, VehicleList or CarDataFile.

For these three, the entry-rules header that already holds PlaceBackDated and ChangedDuringPlacement is the shared home both panels include. I am adding inline const QStrings there rather than an extern with a separate definition, because these are plain literals. Only the source of the text changes. Message kinds, buttons, help topics and the differing acceptance conditions stay as they are: the bulk check needs values greater than zero, while the fuel check refuses a zero quantity and only unreadable prices. A test should pin down that both panels show exactly the shared strings for each refusal.